The window's runs translate on one thread only, while the command line uses every processor by default. Window runs should use all processors too. A STOP click or other input must still be handled promptly while the run's thread waits on worker threads or moves between files.

Today WindowFrontEnd::YieldAndTestStop reads the clock only on every 16th yield (unless interval_ns_ is 0). That suits the tight per-line yields of a single-thread translation. Once the window translates in parallel, the run's thread yields in other places: before each file in HandleFiles, and while it waits in Take(kPatience, …) for files or blocks from other threads. Those yields come seldom. Skipping the clock on fifteen of every sixteen could leave events unprocessed for many patience intervals, so a STOP click would feel sluggish.

I'll add a seldom-yield entry point on RunFrontEnd that defaults to the ordinary yield. The window overrides it to always read the clock. Both paths share one private Yield(clock_due) helper, so the event-processing logic isn't duplicated. Front ends that don't throttle keep their behaviour. RunDriver's per-file and waiting loops switch to the seldom variant. MainWindow enables TranslateInParallel with hardware_concurrency and per-thread DictionarySubstitutions. The stop test's input has to be big enough to be split into blocks, so that it exercises the parallel wait path.